The local timer specification in the timer-arming code has a vague name, `spec`, that says nothing about its role and may clash with or shadow other names nearby. Rename it so it reads as the absolute expiry moment, with no behaviour change.

The arming code reads CLOCK_BOOTTIME and adds the requested duration to get an absolute deadline. It splits that deadline into whole seconds and the leftover nanoseconds and fills the it_value of a value-initialised itimerspec. It then calls timerfd_settime on m_fd with TFD_TIMER_ABSTIME. Because it_interval stays zeroed, the timer fires once. If the call fails, m_fd is closed and set to -1. All of this is correct. The only problem is that `spec` is a generic name. It hides that the struct holds the moment of expiry, and it probably risks shadowing or confusion with other `spec` identifiers in the project, which still needs a look.

I will only rename the local, to a name that describes the expiry time, and touch nothing else. Restructuring the deadline maths or wrapping the struct in a helper would widen the change with no gain. The field assignments, the flag, the error path and the one-shot behaviour all stay the same. No test needs to change. The existing timer tests should still pass, and the build should stay free of any new shadowing warnings.